When `replace_many` gets more than a few olds, every element of 32 or 64 bits goes through the pattern lookup one at a time. For large arrays where most elements match nothing, that is slow. The choice of walk is also made while the call runs, not once during planning. The call should turn non-matching elements away quickly whatever the number of olds. It should also give fast paths for a full recoding of 8- or 16-bit values and for wide olds that lie close together, such as class codes. Lookup memory should stay bounded by the number of patterns.

Today `plan_many` builds a lookup only when `2 * n > FEW_PATTERNS`, using `lookup_new(e.size, n)`. It adds each pattern with `lookup_add(&p->lookup, ...)`, which may move the hash to a bigger record, and a failure there is reported as `PyErr_NoMemory`. Nothing in the plan records how the walk should go. The run side decides between a few olds compared per vector and the element-by-element lookup, and it builds the lookup at that point. That leaves no place to choose a faster walk for many olds, and no place to prepare what such a walk needs while the interpreter lock is held and errors can still be raised.

I want the plan to carry its walk, and `choose_walk` to pick it once, right after the plan takes ownership of its arrays. With up to `WALK_FEW` patterns, it stays `MANY_FEW`, since a compare per old costs no more than the range compares. Above that, it builds the lookup. If `lookup_whole` says every 8- or 16-bit value matches, no element can be turned away, so the walk reads every element from the table (`MANY_WHOLE_TABLE`). Otherwise it uses `MANY_FILTERED`: two unsigned ranges that reject whole vectors before the lookup. When the element is at least 4 bytes and the olds span less than `8 * count + 64` values, a dense table over that span replaces the hash (`MANY_DENSE`). That keeps its memory within a few entries per pattern.

For the two ranges, I sort a copy of `old_bits` and split it at the widest gap between consecutive values. This catches the common cases: elements near zero fall outside olds that are negative or far away, and data between two clusters of sentinels falls in the gap. I use a small heap sort rather than another allocation or a comparator. It needs no extra memory and stays at n log n whatever the values are. The values are sorted, so the unsigned differences cannot wrap. The count is above `WALK_FEW`, so there are at least two values and `v[split + 1]` exists. Deduplication has already run, so gaps are real. The dense span is simply the largest old minus the smallest.

The hash no longer grows; it is sized once from the pattern count. So `lookup_add` takes the lookup itself, and a negative status now means the lookup is full rather than that memory ran out. That should never happen, so I report it as `SystemError`. To make that true, the capacity must be `n + 1`: a float zero old makes two patterns, and every zero old makes the same two, so there is at most one extra.

Other pieces follow from this. The `ManyPlan` initializer needs the walk, the two ranges and the dense pointer, with defaults `MANY_FEW`, zeros and NULL. `many_plan_free` must free `dense` and clear it. If `choose_walk` fails, the plan has to be freed and the outcome becomes `PLAN_RAISE` with MemoryError set. The run side will probably need to dispatch on `plan->walk` and keep the lookup walk for overlapping views. That still needs a look.

Tests should compare results against a plain reference for each walk. They should cover olds on both sides of the data, negative olds with small positive data, clustered integer codes that take the dense path, a full 8-bit and 16-bit recoding, and float olds including both zeros and many zero-valued olds. They should also check that counts just above and at `WALK_FEW` agree, and that elements that match nothing are left untouched.